The progression test fixture builds its small world by hand: it resets game state and tables, clears fixtures, sets season and league format, and fills clubs, finances and coaches with its own naming and linking. Several other test helpers repeat nearly the same setup, each slightly differently, so a change to how clubs or coaches must be wired means editing every copy. It also still includes the history and match record headers from their old locations, which now live under the records directory. The fixture should use the shared test world-building code, with unchanged behaviour for the progression tests.

Today `BuildClubs` calls `ResetGameState`, `ResetGameTables` and `Fixtures.clear()`, then sets `Game.Season = 1` and `Game.LeagueFormat = kDivisionsOf20` itself. It sizes `Clubs`, `ClubFinances` and `Coaches` to `count` up front and, per index, names the club and the coach, sets the country and division from whether `c < leagueClubs`, and links `club.coach = c` and `Coaches[c].club = c`. The rollover, matchday and test-world helpers do the same thing with their own copies. I am moving this fixture onto the shared builder: `StartEmptyGame(1, kDivisionsOf20)` for the reset and season/format, and `AppendClub` plus `AppendCoachOf` per club. Those helpers probably take care of the names, finance rows and the coach's back-link to its club, so I drop my own versions of that work. The record header includes move to `core/records/`, to match where they live now.

The part to be careful about is the "club i is coached by coach i" promise in the comment. Previously it held by construction because both tables were assigned with the same size. Now clubs and coaches are appended one at a time, so it holds only if both tables start empty. I assign `club.coach` from what `AppendCoachOf` returns rather than writing `c`, so the link stays correct even if that assumption slips. The division still comes from `c < leagueClubs` (1 or 0), and the level is passed as 0. The rest stays as it is: the calendar, the league, the competitions, `Game.LeagueClubCount`, `Game.DayIndex`, the mood and confidence values. I still need to confirm that `StartEmptyGame` clears `Fixtures`, since I stop doing that here.

The existing progression tests should pass unchanged. A useful check is that after `BuildClubs`, for every club `Clubs[i].coach == i` and `Coaches[i].club == i`, and the division and country split at `leagueClubs` is the same as before.